A header from a stranger can name many different code sets, and the converter then slows down badly. Once its per-thread decoder cache fills, it throws every descriptor away, including the few that ordinary mail uses, so they are reopened again and again. Names iconv does not know take up cache room too. Conversion also decodes the whole source even after the destination area is full. I want the cost of converting one header to stay bounded whatever it names and however long it is. I also want a way to observe that cost per thread, so tests can check it.

Today the decoder cache is a vector of name and descriptor pairs, searched linearly. When it reaches kMaxDecoders, which is 32, Clear() closes every descriptor and starts over. The entries are also kept when iconv_open fails, so unknown names sit in slots as kNoDescriptor. Suppose a text cycles through more than 32 distinct code sets. Each time the cache fills, it drops everything, and the common code sets get reopened along with the strangers. Opening a descriptor costs tens of microseconds, so this is the expensive part. Meanwhile AppendAsCp932 always reads its input to the end, even when the caller can show only a small area.

I'm replacing the clear-all policy with least-recently-used eviction. The entries go in a std::list, most recently used first, with an unordered_map from name to list iterator. A hit splices the entry to the front. A miss opens a descriptor, and if the cache is full it closes the back entry and drops it. The map keys are string_views into the names stored in the list nodes. List nodes never move, so those views stay valid. The index entry has to be erased before pop_back destroys the string it points to. Copying the cache would leave the map pointing into the old list, so I delete copy construction and assignment. I considered simply raising the old limit. That only moves the cliff, and a header one name longer would thrash again. LRU keeps the hot code sets open whatever else passes by.

The capacity becomes 64 and public. It is meant to exceed the number of code sets one text may name, which elsewhere is capped at 48, plus the few the converter itself uses. That way a single conversion never opens the same code set twice. A name iconv rejects is no longer cached. Asking again is cheap, and caching it would evict a code set in use. The destructor now walks the entries directly, and every entry holds a real descriptor, so the kNoDescriptor check goes away.

To make the cost observable, every iconv_open goes through a small Open wrapper that bumps a thread_local counter, and failed opens count too. The decode loop adds the input bytes iconv consumed. ConversionCostSoFar() returns both numbers. AppendAsCp932 gets a limit that defaults to the maximum size_t, so existing callers are unchanged. At the top of each round I check whether out is still below limit. If it is not and the conversion is not strict, I return true right away. If it is strict, I keep feeding iconv without appending, because an invalid byte later on must still make it fail. The check is per round, so out can overrun the limit by up to one buffer's worth of output, which callers probably trim anyway. An early non-strict return also skips flushing a stateful decoder. That output would not be shown, and the reset before each use should keep the next call clean, though I still want to check that reset path. I also need to confirm that the strict failure path still restores out when the error comes after the limit was reached.

The callers in the header-conversion code need updating to pass the remaining room of the destination area, so that decoding stops once what is shown is settled.

Tests should pin several things. Converting a text that names many code sets twice opens each known code set once. A common code set stays open while more than capacity-many others pass through. An unknown name counts an open on every lookup but never evicts anything. A non-strict conversion with a small limit decodes far fewer bytes than the source holds. A strict conversion with a limit still fails on an invalid byte past the limit.